The test files each define small helpers with the same names, such as contentOf, bytesOf and buildBank. When several test sources are compiled together in one translation unit, those definitions clash and the tests do not build. Each helper should have a distinct name so the suite compiles and behaves as before.

In this settings test, contentOf loads a file into a juce::MemoryBlock, and SavesUtf8WithCrLfAndReadsItBack uses it to read back the saved bytes. The file-writer test defines its own contentOf with the same body. Several test files also define bytesOf, with two different signatures. A file-local namespace keeps them apart only while each file is its own translation unit. Once the files are merged into one, probably by a unity or jumbo build, the names collide. I could move one shared contentOf and bytesOf into a common test header. That would couple unrelated tests to a new shared file. Renaming each helper for what it reads is smaller and says more. Here contentOf becomes savedBytes, since it reads what settings.save wrote.

No behaviour changes. The helper still loads the whole file, and the assertions still check for CRLF line endings and no 0xEF byte-order mark. The other duplicated helpers need renames as well: contentOf and bytesOf in the file-writer test, bytesOf in the record and bank-sharing tests, and buildBank in the program-bank test. In the record test, the EXPECT_BYTES_EQ and ASSERT_BYTES_EQ macros call bytesOf, so they must follow its new name. I still need to check that no other test file repeats any of the new names. The real test is that the whole suite compiles together and every existing test still passes unchanged.